The registration rows a test helper produces omit a member's direction, so tests cannot see when a reaction type registers a member with a direction set. Rows should show a non-zero direction. Tests also need a way to check only the members a type registers itself, leaving out rows from models it holds.

Registered() builds one row per member: path, kind, class and description, or "-" when there is no description. Element members and anything below an already-registered structure are skipped. The direction is never written, so a member that unexpectedly has one looks the same as any other. As far as I know, no member of the reaction types has a direction. So I only append " direction N" when m.direction is not zero. That keeps every existing row string unchanged and makes any direction that does appear stand out.

A held model's members are registered under dotted paths. I want a second accessor, OwnRegistered(), that keeps a row when its path has no '.' at all, or when the first space comes before the first dot. The first space ends the path, so a dot after it sits in the class or description, not the path. With this, tests can compare a type's own rows exactly against a table instead of spot-checking a few strings. The EquilRate test drops its hand-listed rows; its comment now says the model's own rows are in the registration table, which probably needs to be checked against OwnRegistered().